The simulated instruments record when a reply's last byte went out only after the whole reply has been written. A test that reads the complete reply can still see the previous reply's time. That makes reply-timing checks flaky. Whoever has read the whole reply should always find its time already recorded.

Today Transmit writes every chunk and only afterwards takes `mu` and stores `lastReplyAt`. By the time that store happens, the reader on the slave side may already hold the whole reply. Someone who calls LastReplyByteAt() right after Read returns can then get the stamp from the earlier exchange. Moving the stamp later can't fix this, and a stamp taken after the write races the reader no matter what. So the time has to be set before the bytes that end the reply are written. I'll give WriteAll an `endsReply` flag that stamps `lastReplyAt` under the lock just before each write() it makes, including partial retries. That way the final stamp always comes before the reader can see the last byte, and it lands as close to that moment as it can.

Only the write that carries the reply's final byte should set the flag, so Transmit has to know which chunk that is. I'll fold the paced and unpaced paths into one loop with a shared chunk size. Unpaced sends the whole piece at once, and paced sends `kPaceChunk` at a time. `last` is true when `isReply` holds and the chunk reaches `bytes.size()`. Once WriteAll stores `lastReplyAt`, it can no longer be const.

The test sends a request and reads the five-byte reply, many times over. Each time, LastReplyByteAt() must not be earlier than the moment just before the send, and the test asserts that this never fails.